Reading a disc's directory order parses the same image or device twice, once for the Joliet tree and once for the ISO 9660 tree, even though each pass reads both trees. It should read the disc once. Separately, the count of fully read songs in SongReading probably has no reader and should be dropped.

Today ReadDiscRecords takes one DiscNameTree and opens a DiscReader on every call. Each call reads both the primary tree (with Rock Ridge names) and the Joliet tree, because the names Linux shows depend on both. Job::readDiscRecords and the fuzzer call it once per tree, so every disc is read twice. The cleanest fix is to return both trees from a single call, each of them optional. Caching inside the reader would work too, but it adds state where a plain value does the job. The enum goes away, and Job and the fuzzer move to the new return value. One edge case needs care: the shown tree can now start out null. It is only used when its own tree was read, though, and then a primary or a Joliet tree exists to supply it. Tests should check that each tree's result matches the old per-tree output, that one missing tree leaves the other present, and that a disc that cannot be opened gives both empty.

Close also calls SongReading::songRead whenever a stream reaches its full size, but the counter looks unused. I'll remove the atomic, its accessors and that call, after a search confirms nothing else calls songsRead().